Walls read into a design with coarse units, such as one unit per metre, lose their body bound. A wall's profile there covers less than one square unit, so the import treats the body as too small to bound the layers. The wall then comes out as the plain standard wall its recipe draws instead of being trimmed to its real outline. Whether a body is big enough to bound should depend on its real size, not on the design's units. A body that really is too small should keep its own outline rather than fall back to the unbounded standard wall.

In `AddShrinkWrapper` I take the body's mass properties and skip the wrapper unless the first value, `volume`, exceeds 1.0. For a sheet that first value is the profile's area, so the test means "more than one square host unit". That is fine when host units are fine, but in a design of a metre a unit a wall's profile covers less than one, so no wrapper is ever added. The caller in `GetBodyFormRecipe`, on the branch that sets the base line and calls `AddShrinkWrapper`, goes on with an unwrapped recipe. The wall is then drawn from its band and end planes alone, not bounded by its body.

I'll state the threshold in real units instead: one square millimetre, scaled by `HostUnitsPerMetre()` squared, since it is an area. That works the same way `FootprintTolerance` already scales `kFootprintMetres`. It only holds if `HostUnitsPerMetre()` never returns 0. Until now it gave 0 for a design without units, which would make the threshold 0 and let any positive sheet through. So that helper must route through `hostdata::UorsPerMetre`, which gives unitless designs a size. I still need to check other users of `HostUnitsPerMetre()` that may have relied on the 0 case, for example the chord tolerance, which used to fall back to the host's own fine stroke. I'll also note in a comment that the value called `volume` is the sheet's area, since the name misleads.

A body that really is too small also needs handling. Returning an unwrapped standard wall from that branch is wrong, so when `IsWrapped(recipe)` is false after `AddShrinkWrapper`, I return `IfcProduct::GetFormRecipes` and let the wall keep its own outline. Tests should cover three cases. A wall in a metre-unit design must come out wrapped. The same wall in a millimetre-unit design must still be wrapped. A sliver below one square millimetre must fall back to the product recipe rather than a bare standard wall.